Changing a PTT pattern duration in the middle of a run stops the run, but the button still reads "стоп" and the indicator can stay red. The operator then needs an extra press just to get back to "старт". The next run also sounds an end beep for a PTT that no longer exists. After a duration change, the trainer should look and sound fully idle.

Right now `PttTrainer::Redraw` clears `running_` and recomputes `pttEnd1_`, `pauseEnd_` and `pttEnd2_`, but it leaves `pttOn_` and `pttOnPrev_` alone. So if the change lands inside a PTT, the trainer still believes the PTT is pressed. The next run's first tick then sees a falling edge and plays 600 Hz. The form also has no way to learn that a run was cut short, so it never resets the caption or the indicator. I'll use `std::exchange` to find out whether a run was actually stopped. Only in that case do I clear both PTT flags, so a redraw with no run in progress leaves the PTT state as it is. I'll report this through a `stoppedRun` field on `PatternDrawing`, which keeps the UI from having to compare running state before and after the call.

`TForm1::SpinEdit_10Change` and the test rig have to set the caption back to "старт" and switch the indicator off when the flag is set. The header comment needs rewording to match. The tests should cover several things:
- A change inside the second PTT clears `PttOnPrev` and sets `stoppedRun`.
- A second redraw with no run leaves the flag false.
- A single press then starts the new pattern.
- The beep sequence contains no stray end tone.